When a Séneca key is longer than the DBF field that holds it, the export cuts it to fit and says nothing. Importar then cannot match that record back, so its timetable never returns to Séneca, and the user only finds out much later. The export report should warn about every key that was cut. Each warning should name the record, the field and table, the field's width, the whole key and the cut value that was stored. Keys that fit must not be reported, so the warnings stay meaningful and the user can fix the keys before going on.

Today the export copies Séneca keys into fixed-width character fields. CLAVE in CURSOST.DBF, CODTAREA in ASIGNOMT.DBF, X_EMPLEADO in PROFT.DBF, DEPCENTRO in AULAT.DBF, CLAVE and CLAVECURSO in GRUPOST.DBF, CODDIHO in DIASHORAST.DBF and CLAVE in ASIGT.DBF all hold 10 characters. A longer key is probably just cut by the table writer. The report already flags other problems, such as a subject without a short code, but a cut key leaves no trace. Importar later looks the stored value up and finds no Séneca record for it. The loss is real, but it only shows up a whole round trip later.

Widening the fields is not an option, because the timetable program reads this exact layout. Refusing to export would also be too harsh, since a school may still want to work with the timetable and only the affected records suffer. So I want a warning-severity finding in its own category, raised wherever a key is written into a field too short for it. The detail must say everything the user needs: the whole key, the field, the table, the field's width in characters, the cut value that was stored, and the consequence. That consequence is that this record's timetable cannot go back to Séneca.

I report per record and per field, not once per distinct key, because one key can be cut in several places. A course key too long for CURSOST's CLAVE is also written into GRUPOST's CLAVECURSO by every unit of that course, and each of those is a separate record that will not round-trip. The item labels should follow the forms the report already uses, such as "UNIDADES, registro 2 («1ºB»)", "TRAMOS_HORARIOS, tramo 1 («1ª»)", the teacher form with the full name, and the subject form "Materia «…» del curso «…» (MATERIAS, registro N)".

The subject key is the subtle case. It goes into ASIGNOMT2 with 20 characters and into ASIGT's CLAVE with 10. A 20-character key fits the first and not the second, so it must be reported exactly once, for ASIGT. Keys of exactly the field width must not be reported, because the check is "longer than", not "at least". Short keys such as the offer "212306" or the unit "u2" must stay silent. Also, the courses dialog sees the already-cut course key, so the levels a test hands in have to be keyed by the cut value.

The test builds one school with a long key in every place I know of: an 11-character employee code, an activity, a classroom, a unit, a time slot, a 13-character course key, and a 20-character subject key. It collects the detail of every finding in the new category and checks that each is a warning. For each expected place it asserts the full text appears exactly once, and then that there are exactly 8 such findings in total. That pins both that nothing is missed and that fitting keys, including the subject in ASIGNOMT2, stay quiet. The count uses std::count, so the test file may need <algorithm>.

The other tests now expect a stopped or failed run to leave none of its own tables in the exchange folder. That does not touch this test, because this one follows a run that completes. Still, the report has to be built from a run that finished, and I need to check that the findings are gathered before or alongside the writing, not lost when tables are staged and then moved into place.